When a user's home or configuration folder has non-ASCII letters in its path, such as Polish ones, the studio may not keep its settings across restarts. Saved choices such as the decimal-places setting, and axis names written in non-Latin alphabets, need to be stored in that folder and read back correctly at the next start. Users with localized account names should get their settings back exactly as they left them.

The startup tests already check that a decimal-places choice made in the settings dialog comes back after a new Studio starts, but that test runs in the plain temporary directory held by dir_. Nothing covers a configuration folder whose path has Polish letters, and nothing covers a stored value that is itself non-ASCII. The usual points of failure are converting the path to local 8-bit, which mangles "łukasz" or "Zażółć" on some platforms, and writing the ini file without UTF-8, which mangles a label such as "Oś Ż – stół". I still need to check how the config path is resolved from QT316_CONFIG_DIR and how the ini is written, and correct whatever converts paths or text through a narrow encoding.

The test sets QT316_CONFIG_DIR to a nested path that does not exist yet, under a QTemporaryDir, and clears the override with apppaths::SetConfigDirOverride so the environment variable is used. That also checks that missing parent folders get created. The first Studio sets decimal places to 3 through the dialog, writes the Polish text into Label_NameM2 and closes. The test then checks that config.ini is a real file in that folder, starts a second Studio and compares both values. Because QVERIFY returns early, I read all the values first, then unset the variable and restore the override to dir_.path(), and only then assert on them. That way a failure in those checks does not leak state into later tests.